The editor has no way to reopen recently used files. Its keyboard shortcuts are also invisible: only Ctrl+Z and Ctrl+R are handled, hard-coded, and the menus don't list keys beside their items. Add a File > Recent Files list. Show each item's keys in the menu and have those keys run the same commands. Include save, open, new, delete and framing the view. This makes the editor quicker to use and easier to learn.

Today handleKeys checks Ctrl with Z or R and runs undo or redo, and it does so only when undoEnabled. Nothing else in the menu has a key, and the window spec carries only the menu table. I want one table of command keys that does two jobs. The window builder reads it to show "Ctrl+Shift+S" after a tab in each caption, and handleKeys loops over it to run commands. Qt shortcuts are not an option, because the program reads keys itself. The test should pin that the action text holds the key while shortcut() stays empty. Ctrl+Shift+S has to come before Ctrl+S, since a row without Shift also takes the Shift press. No key can be a bare letter, or it would break typing material names. Home, End and Delete need Qt-to-VK mappings. The old undoEnabled gate is gone in the loop, so I still need to check whether runCommand guards undo and redo itself.

In startEditor, the window spec has to pass kMenuKeys and kMenuKeyCount. After initGlAndInterface I call loadRecentFiles, so the eight recent-file slots (230 to 237) are filled before startRecovery and the model loading. The slots start with empty captions. setMenuItem changes a slot's caption and hides it when unused. The test should check that the File menu now has 15 actions and that a slot hides when it is set to not shown.